The per-point working state of the frame and shell routines (current element, section triangle, Gauss and axial point, thickness point, natural coordinates, shape-function values, section coordinates, point vectors, stress work arrays) is spread across the shared model state and two other work blocks. Element loops therefore write into the model itself, and it is hard to see which data is geometry and which is scratch. I want all of that scratch state to live in one per-point workspace that these routines reach in the same way, with the model holding only model data. Stress, principal-stress, position and energy results must stay exactly as they are.

Today the end-section routines (end_section_pass, sprpor, possec1, geosecp, sigpgeo) drive their loops by writing to c.mdl: m.iel, m.icam, m.igaxial, m.igauss, m.itec, m.imat and m.itsec are loop counters and cursors held in the model. Shape-function values (m.sf, m.sfp), the natural coordinates m.xi and m.eta, and the section coordinates m.ysec also sit there. Other scratch data lives elsewhere: sigc, xpt, wfp1 and tpt in c.sel, and wfp3 and wkf1 in c.fel. One routine often reads from all three at once. possec1 is the clearest case, mixing m.sfp, c.sel.wfp1 and w.wkf1 with w bound to c.fel.

The underlying problem is that "which element and point am I on" is global model state. Any routine that loops over elements mutates the model, and helpers pick up the cursor from wherever it happens to be kept. That blurs the boundary between model data and per-point scratch. It probably also gets in the way of ever running element loops independently, since they all share one cursor.

My plan is to read all of this through one accessor on the context, c.pw(), that returns the per-point workspace. Every loop variable, basis array and point table then comes from there. Model data stays on c.mdl: isecp, npga, notp, nelp, xpc, xp, the plane arrays protected by ElementPlanes, and in the energy code the element mass tables in c.fel.mep. I considered a lighter step that only moves the loop counters, or that keeps c.sel and c.fel as separate work blocks. Both would leave the three-way mixing in place, so I am moving the whole point state together.

The basis routines need model data as well as the workspace. model::noslag will take the model and the workspace separately. model::ftri10 operates on the workspace alone, because it only fills sf and dsf from xi and eta. at_end takes a const Ctx and reads sfp and iel through the workspace, so pw() has to be callable there. The same switch has to happen in the other callers that share these fields: the shell director code (element_normals, which allocates sf and dsf and writes tang and base3), resulc and tsaic2, and the frame energy routines edefp, ecinp and energp. Anything else that still reads m.iel, m.igauss, m.sf or c.sel.* still needs a look. If one reader is left behind, it would silently see a stale cursor.

The edge cases are mostly ordering details that I must keep. end_section_pass sets icam to 1 before the early return when a section has no triangles. It leaves igauss at npga + 1 after each triangle and igaxial at 2 at the end. geosecp sets itec equal to icam and itsec to the section type before calling possec1, and possec1 relies on itec, while it sets itsec again itself. set_point_vectors writes g2 partly into xpt(5) and partly into wfp3(3) and wfp3(2). Those now all sit in the same workspace, but the slot layout itself stays as it is. The per-element planes are still saved and restored around gathp through ElementPlanes on the model arrays.

A test should run sprpor and sigpgeo on a small frame model and check that sigp11/22/33 and posp1 to posp6 match their current values exactly, including for a section with zero triangles. The same check should cover energp output (ustr_p and ukin_p) and the shell resultants from tsaic2/resulc, so that the cursors moving out of the model changes no numbers.